The edit-user page keeps what each field showed after Get Details in a slot table, but every place that reads or writes it uses bare numbers. That covers 1 for the password, 2 plus k for the IP masks, 12 to 22, 23 plus i for the flags, and 40 to 42. The form, the update checks and the tests must all agree on those numbers by hand. Showing a reply also records the user as fetched before anyone knows the reply holds an account. I want each slot named for its field, with the IP and flag ranges checked against the boxes when the code is built. The page should treat a user as fetched only once the reply is known to hold an account.

Right now showUserInfo(reply, name) does three jobs. It calls ClearAllEditUSerInputFields, which empties the fields and records and also clears m_fetchedUser and the two read-back flags. It then fills the fields and their slots in m_fetched. Last, it sets m_fetchedUser = name. GetUserDetails calls it on every accepted reply. When HoldsUserAccount fails, it calls forgetAccount straight afterwards to undo the name that showUserInfo just set. The outcome is correct, but it depends on the order of two calls. A display routine should not decide whether the page holds an account.

I plan to split the clearing in two. One part, clearFields, empties the lists, the records and the boxes, and leaves the account state alone. ClearAllEditUSerInputFields becomes clearFields followed by forgetAccount, so its public meaning stays the same, and I'll note in its header comment that the page then holds no account. showUserInfo calls only clearFields, loses its name parameter, and no longer touches m_fetchedUser. GetUserDetails calls forgetAccount once, as soon as CheckAnswered passes, because any answer replaces the earlier account and whatever was left to read back. A refusal still shows the site's words through CheckAccepted. An accepted reply is displayed first. Only if it holds an account does the page set m_fetchedUser = name, so a reply without an account still fills the boxes for the user to see but never counts as fetched.

For the slots, I'm adding an enum in the header whose names follow the fields: UvPassword through UvMaxSimUploads, with first and last markers for the IP and flag ranges and UvLast for the size of the table. An enum rather than a set of scattered constants lets the Value structs in showUserInfo and in the checks carry the slot as a typed member instead of an int. Two small constexpr helpers, uvIp(k) and uvFlag(i), take the place of 2 + k and 23 + i. FetchedValues keeps the same size because it becomes UvLast + 1, which is 101. The doc comment changes from "slots 0 to 100" to "by UserValue".

For the edge cases, I'll add two static_asserts next to flagBoxes(). They tie UvFlagLast - UvFlag0 + 1 to 17 and UvIpLast - UvIp0 + 1 to 10, so changing either range without changing its count fails the build. The clearing loop in clearFields starts at UvPassword rather than a bare 1, which keeps slot 0 untouched as before. CheckEditUserIPs compares each mask against m_fetched[uvIp(k)]. The password slot still records the cleared box, because the site shows no password.

Other code has to move as well. changedValuesFit in the checks file uses the names, and so does the group-slots test that also sends the leech slots, which becomes UvGroupSlots / UvLeechSlots. textFields changes from pairs of QLineEdit* and int to pairs of QLineEdit* and the enum. The rest of that file probably holds more bare numbers, such as the flag loop and the expiry check, and I still need to go through it line by line.

The tests should index slots by name: the texts from UvPassword through UvDownloadSpeed, the flag states from UvFlag0 through UvFlagLast, and expiry and the simultaneous-transfer values by their names. They should also check that fetchedUser() is empty after a refused reply and after an accepted reply that holds no account, even though the boxes show that reply. After a good reply it should equal the requested name. A plain ClearAllEditUSerInputFields should still leave it empty.